Reading RTF that embeds pictures is slow. Every picture group, often megabytes of hex, is cut into tokens only to be thrown away. The reader should pass over a group it ignores at roughly memory-scan speed, while still respecting nested groups, escaped braces and binary payloads.

Today the only way through the input is `Tokenizer::next()`, which sends a backslash to `readControl()` and everything else to `readText()`. Skipping a group therefore means pulling token after token and counting braces. For a picture, that builds a text token out of every run of hex. I want a `skipGroup()` that starts with the group already open (depth 1) and returns once its closing brace is consumed. If the input ends first, it stops at the end. The caller, probably where pictures or other ignored destinations are handled, still needs a look and must switch to the new method.

To find the next `{`, `}` or `\`, I use `memchr` per character, because the data is not null-terminated. I keep each result until `m_pos` passes it, so a rarely occurring character is not rescanned from scratch on every step. Rescanning could turn long payloads quadratic. A backslash still goes through `readControl()`, so `\{`, `\}` and `\bin` with its payload are stepped over as they are today. A test should pin nested groups, escaped braces, a `\bin` payload holding braces, and an unterminated group.